Several service and dao source files each keep their own private copy of the same small helpers for turning a result cell into an integer or a string, where NULL or a value of another kind reads as 0 or "". The copies can drift apart, and every new query site is tempted to add yet another one. Cell reading should be defined once, next to the cell type, and behave the same everywhere.

Today the file that claims and releases messages, the one that stores idempotency keys, and the schema check each hold an anonymous-namespace Integer and/or Text. These take a dao::Cell, which is an optional Value. They return the int64_t or std::string alternative if the cell holds one, and otherwise 0 or an empty string. The bodies are identical, but nothing keeps them that way. CountLapsedClaims, LoadDeliveries, FindKey and CheckSchema all depend on these fallbacks.

The natural home is the dao header right beside the Cell alias. I'm adding inline CellInteger and CellText functions there, with a comment saying that NULL or another kind reads as 0 or "". I'm not making them members, because Cell is just a std::optional alias. The prefixed names avoid clashing with existing local names such as the schema check's Text. Each service file pulls them in with using-declarations, next to the existing ones for Value and Result, and drops its local copies. Inside namespace dao the schema check can use CellText directly. Other files may still carry their own copies, so a project-wide search for similar get_if helpers is worth doing.

The behaviour has to stay exactly as before. A non-integer cell must read as 0, not be converted, so a count returned as another type would still read as 0, the same as today. A unit test should check both helpers against a NULL cell, a cell of the matching kind, and a cell of the other kind. Call sites should then compile unchanged apart from the names.